Tests can only inject a failure before a round trip to the database goes out. That means they cannot simulate a server that did the work, such as running a statement or committing, and then lost the answer. The hook needs to fire after the server answers as well, so recovery from that harder case can be tested.

Right now the hook `Gancho` is called with `OperacaoBanco::Comando` or `Confirmacao` only before each round trip. Whatever it throws replaces the round trip, so the server never sees the statement or the commit. The case I care about is different: the server executed or committed, and then the client failed to get the reply. The current hook cannot express that. I'm extending the enum with `ComandoFeito` and `ConfirmacaoFeita` rather than adding a second hook. There is one hook by design, and a phase value keeps existing installs working as long as they filter on it.

The call sites in `leSessao`, `Abre` and `Transacao::confirma` need an extra call after `executa` or `confirma` returns. In `confirma`, `ativa_` should be cleared before the post-commit call, because the commit really happened and a later rollback would be wrong. Existing tests that count calls or match on SQL will now fire twice per statement. Those tests have to check for `Comando` explicitly. New tests should pin down that a throw on `ComandoFeito` leaves the work done, and that a throw on `ConfirmacaoFeita` leaves the data committed.